Today every failed check of a document is announced again: a page that stays down for a day floods the message log, the mail and the tray with the same "Unavailable" at each check, and nothing says when it comes back. I want a failing document told once when it becomes unavailable, only after as many failed tries in a row as its watch settings ask for, and told once more, quietly, when it is available again. Front ends should be able to turn off the tell-once behaviour. Documents should also be able to have their own check interval, and a periodic or start-up sweep should check only the documents it takes. A change's summary should travel with its announcement.

Today failCheck tells a failure whenever isAnnounced(failure) holds. It logs an Unavailable entry through logUnlessReplaced, sets the status through finishCheck, then calls tellUnlessReplaced, which shows the event and starts the tray blink. The engine keeps no memory between checks, so a document that fails ten times is logged and told ten times. Its return is never reported, because a successful check only sets Ready, Checked or Changed. checkAll likewise marks every listed document that is not Changed and not held by a worker. It cannot leave out documents that have an interval of their own.

The missing piece is a run of failures per document. I plan to keep a FailureRun (the name it belongs to, a count, and whether it was told) in a map keyed by record index, guarded by m_claimMutex like the other per-slot state. I store the name because slots are reused: dropReplacedCheck must erase the run, and the name guards against a new record inheriting an old run. countFailure reads the tries from the document's watch settings (1 unless set). It returns true once the count reaches them, and, when failures are told once, only if the run was not told yet. endFailureRun closes the run and reports whether a told failure ended, so the return can be announced.

I could infer "was already Unavailable" from the status instead of counting, but that information is gone by the time the check ends. checkSelected and markForCheckAll overwrite the status with Waiting before any worker runs. So I want noteMarked, called under the claim lock with the status before marking. A document loaded Unavailable, or failing since this run, keeps its run as told. Then a restart does not re-announce an outage it already told, and its return is still reported.

"Available again" is not a DocumentStatus, so logEvent, logUnlessReplaced and tellUnlessReplaced should take a ToldEvent instead. notifyEvent maps Changed and Unavailable onto it. tellUnlessReplaced plays no sound and starts no blink for AvailableAgain, since good news needs no alarm, but every told event goes to the view as a notice. The same path carries the change summary, so recordChange and endLaterFetch gain a summary parameter. Order matters. In recordChange the back entry comes before the Changed entry. finishCheck logs the return before finishStatus sets the status, which keeps the rule that the MessageLog entry is on disk before the status shows it. That is also why I split the last step of finishCheck into finishStatus.

For scheduling, claim records in m_lastChecked when each document was last taken, using a nowSeconds helper. checkScheduled uses that to find the documents with their own interval that are due. checkAll takes a Sweep defaulting to CheckAll, so existing callers behave as before. For a periodic or start-up sweep it loads each used document's watch settings and skips those sweepTakes rejects. The header needs Schedule.h, MonitorView.h for the notice, and ctime. setTellFailuresOnce lets the desktop setting turn the once-only behaviour off. The flag is atomic because workers read it.

Tests should pin down several cases. With tries 1, a failure is told on the first check and not on the second. With tries 3, nothing is told until the third consecutive failure. A success after a told failure produces exactly one AvailableAgain, with no sound or blink. A success after an untold run produces none. A change after a told failure logs the return before the change. With tell-once off, failures keep being told after the tries are reached. A document loaded Unavailable does not re-announce but does report its return. A replaced slot does not inherit its predecessor's run. And a sweep skips documents that sweepTakes rejects, while a plain checkAll marks them all.